The backtest warns only when no criterion is ticked. If the Bollinger +1 sigma criterion is ticked with neither of its tests enabled, it still lets every stock through on every date, and the user gets no warning. That makes the hit counts misleading. The backtest should warn in this case too.

Right now WarnAboutSettings checks only whether every entry in switches.ticked is false. If so, it prints "no criterion is ticked". A criterion that is ticked but has nothing to check, like ボリンジャーバンド[＋１シグマ]を陰線で with both of its tests off, gets past that check even though it filters nothing. I'd rather not add a second special case in the backtest. Instead I'll loop over texts from a shared TickWarningTexts helper that takes the switches and a suffix such as " on every date". That way the screening side can probably reuse the same wording. Each text gets the "warning: " prefix. The helper itself, and whether other criteria have the same gap, still needs a look.

The test runs --no-criterion all --criterion bollinger-1sigma --from 299. It should pin three things: the exit code is zero, stderr names that criterion with "is ticked without either of its tests", and the "no criterion is ticked" warning does not appear, because one criterion is ticked.